The automatic operator in the inspection app gets stuck in two ways. When an alert's forward answer sends the phone to its settings (to turn on a radio or grant a permission), the application stays in the background and the operator never brings it back. When the same alert reappears, the operator gives the same unhelpful answer again. It also only ever types the IMEI, so it cannot fill a field that asks for the serial number, or any field on a phone with no IMEI. I want unattended runs to get past these screens the way a person would.

Today `Operator::act` does nothing while the mode is None. Otherwise it respects the wait and the 0.8 s gap between touches, then hands off to the script or to `actAuto`. On any visible alert, `actAuto` taps the first action whose title is in `kForwardTexts`, or the first action if none is. Empty text fields get `m_imei`, and only when an IMEI is set. That covers a phone profile with an IMEI and alerts whose forward answer actually moves things along. It breaks down once the forward answer opens the settings. The handset then records an opened URL and the application goes to the background. Nothing in the operator ever looks at the application state, so the run sits there. Even if the app came back, the operator would press the same forward button into the same dead end. The simulated phone's radios and permissions stay as its profile says, so visiting the settings can never help.

I'm adding a settings check at the start of `act`, after the None check and before the touch-gap checks. A person in the settings isn't touching the application, so the gap shouldn't hold them there. The check reads `Handset::current()`. If the application is in the background and `openedURLs().size()` differs from the count already handled, it starts a timer. After 2.0 s it records that count, stamps `m_lastActionAt`, and calls the handset's `returnFromSettings`. I still need to confirm that those handset calls exist with these meanings. Comparing the URL count rather than only the background state keeps the operator from pulling the app forward when it went to the background for some other reason.

To avoid repeating the answer, I'll keep two memories. The first is the title of the last alert answered. If the next thing that happens is a trip to the settings, that title goes into a set of alerts the settings cannot help. Any non-alert action clears the title, so a settings visit triggered later isn't blamed on an old alert. The second is keyed on title plus message and holds alerts that were answered forward before. If such an alert comes back, the forward answer evidently didn't help either. In both cases the operator picks the first action that is not a forward text. If every action is forward, or none is, it falls back to the first action. Pulling this into its own `answerAlert` keeps `actAuto` readable. I'm leaving the script path's alert handling as it is.

For identity, `setImei` becomes `setIdentity` with an IMEI and a serial number. The IMEI is only taken when `m_imei` is still empty, so a script's "imei" wins as the header promises, while the serial is always taken. A field whose placeholder contains "SN" gets the serial when there is one. Every other field gets the IMEI, or the serial if there's no IMEI. When neither exists the field is skipped. Matching on "SN" is crude, but the screens apparently label that field this way. The header comment and includes (`<set>`) need updating, and the caller that used `setImei` has to pass both values from the profile. I still need to check where that caller lives.

One edge worth noting is that a repeated alert can legitimately need a forward answer twice. The title-plus-message key narrows that risk to exact repeats, and the progress idle limit elsewhere is the backstop if the operator still loops.

Tests should pin down several behaviours. An alert whose forward action opens a settings URL should, after at least 2 s of the phone's time, bring the app back with "back from the settings". The same alert should then be answered with its other action. A reappearing alert with the same message should avoid the forward answer. An "SN" field should get the serial, and a phone without an IMEI should type its serial everywhere. A script's imei should survive `setIdentity`.